A player who listens through a screen reader cannot glance back at the current row, the count and the operations. Once they are spoken, they cannot be heard again. Holding down an operation key (F1 to F5) is also a problem: the reader tries to speak every repeated move, each one cuts off the last, and the player never hears where things ended up. Two things are wanted. First, a way to hear the status again, F7 beside F6 and an entry in the game menu. Second, a held key's result should be told once, after the key is let go.

Right now Keys::act handles F6 on its first press only and passes F1 to F5 to pressOperation. That function clicks the operation's button on every press, repeats included, and nothing coordinates the speech. I'll add F7 the same way F6 is handled: on the first non-repeat press it calls a tellStatus callback in KeyTargets. The main form implements that callback, and the menu gets a matching entry. I'm using callbacks rather than having Keys reach into the screen reader, which keeps the header free of the game and the speech code.

For held keys, the obvious check is isAutoRepeat, but it isn't reliable. On a busy machine the release and press that mark a repeat arrive apart, so a repeat looks like a fresh press. So a holding_ flag also counts a press that arrives while a hold is still open. The first such press calls holdSpeech, and a single-shot QTimer ends the hold. On each repeat it restarts with a long interval, which covers a release lost when the focus moves away. On the real release it restarts with a shorter interval so the screen reader's echoes can drain first. endHold then calls releaseSpeech, which the form defers until the event queue is empty. Tests should check three things: a single tap never holds speech back, F7 fires once however long it is held, and a lost release still ends the hold.